Some of the test sources are laid out by hand in ways the project's formatter would rewrite. Trailing comments are over-padded, and struct definitions and case tables are crammed onto single lines. This makes formatting checks noisy and later diffs harder to read. The tests should match the formatter's output, with no change in behaviour.

In the actor-surface test, two trailing comments in KeyedPicture are aligned with a run of extra spaces instead of the usual two. The anonymous struct behind the variants table in MirroredCopiesArePixelExact is declared on one line. The surface tests have the same habit. Their Case structs are written inline, several table rows share a line, and lambda entries start on the same line as their label. The formatter would rewrite all of this. Anyone who runs it on an unrelated edit then gets unrelated churn in the same change.

I'll bring these spots to the formatter's output rather than add format-off guards or tune the style to accept the hand layout. The one-per-line tables also read better when a case fails. This is whitespace and line breaks only. Every value, comment text, field order and expectation stays as it is, so no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.